The invoice list should say plainly what state each invoice is in. An office worker reading it should not have to work that out from separate paid, returned and return-date fields. Each row should read "Cobrada", "Devuelta" or "Pendiente". One case needs its own wording: an invoice whose receipt came back and has been presented again is still unpaid, but it must not look like an ordinary pending one. That row should read "Pendiente: recibo devuelto presentado de nuevo", so staff can follow it up.

The facts needed for the state are in T15FacturasCab: CobradaT15, DevueltaT15 and FechaDevolucionT15. The list behind the "facturas" view probably does not turn them into one readable column yet. I still need to check its column definitions. The wanted result is a column titled "Estado" at position 5 of the grid's TDataSetModel, with the text worked out from those three fields.

The order of the rules matters. A returned invoice can also carry CobradaT15 = 1, so "Devuelta" has to be checked before "Cobrada". Otherwise a returned receipt would look paid. The re-presented case is an invoice with both flags at 0 but a FechaDevolucionT15 set. That distinguishes it from a plain pending invoice, whose return date is NULL. I prefer to put this in the list's own definition, as a computed state. Colouring rows or adding a separate flag column would still leave the user to interpret raw fields. I have not decided, and the test does not pin down, what a paid invoice that has a return date but no returned flag should show. I should not claim anything about that case.

The test uses the demo company. It takes the first centre, MIN(IDCentroT20), and inserts four invoices numbered 1 to 4, one for each state. Dates are stored as day counts from 30 December 1899, so the return date is computed with QDate::daysTo. The list shows the newest first, so row 0 is invoice 4, the re-presented one, and row 3 is the plain pending one. The test asserts the column title before checking the cells, so a missing column fails clearly instead of comparing the wrong field. Including QDate in the test file is needed for that date arithmetic.